The table file module's declarations sit in the global namespace, apart from its own `tablefile` namespace. Its `WorkingTable` and `Dialogs` live there too, so they can collide with other names. Move the module into the project's table namespace so the code base is organized by subsystem. File format and behaviour stay exactly as they are.

Today this header forward-declares `WorkingTable` and `Dialogs` at global scope. It opens `namespace tablefile` directly, and `save`, `encode`, `decodeInto` and `load` take those global types. The rest of the project is moving into subsystem namespaces. The main window's header already refers to `tavrel::platform::Dialogs` and `tavrel::table::WorkingTable`, and the test `FakeDialogs` derives from `tavrel::platform::Dialogs`. The global forward declarations here would then name different, incomplete types and no longer match. So I wrap the header in `tavrel::table`, keeping `tablefile` nested inside it. I declare `Dialogs` in `tavrel::platform`, and `save` takes `platform::Dialogs&`.

Keeping `tablefile` as an inner namespace means existing `tablefile::save` calls only need the outer namespace added. The matching source file has to open the same namespaces. It must also qualify `AppError` and the `ansi` helpers with `platform::`, since they probably moved too. Call sites need a look. Because nothing in behaviour changes, the existing save, load and round-trip tests should pass unchanged once they compile against the new names.